The test fixture for the Linux device-ops sysfs tests is heavier than it needs to be. For each test it creates a temporary directory holding a "brightness" file, then has to unlink and rmdir both in TearDown. It reads the file back through a stringstream, and it builds the missing-attribute path from that directory. Please simplify the fixture so each test uses a single temporary file that is cleaned up reliably. The tests should keep the same behaviour and checks.

Right now SetUp calls mkdtemp on "/tmp/devops-XXXXXX", appends "/brightness", and creates that file with an ofstream. TearDown has to remove the file and then the directory. If the unlink ever fails, rmdir fails too and the directory is left behind. The write tests only need some plain writable file to act as the attribute; its name doesn't matter. So mkstemp on the same template is enough. I close the descriptor right away, since sysfs_write opens the path itself, and I assert the fd is non-negative so setup failures show up clearly. Cleanup then becomes a single unlink. contents() can build the string straight from a pair of istreambuf_iterators, which lets me drop sstream and include iterator instead.

Without the directory there's nothing to build the missing-attribute path from. I'll use a fixed absolute path under "/nonexistent". Opening a path whose parent doesn't exist should still make sysfs_write return -1 with errno set to ENOENT, so that test keeps checking the same thing, provided nothing on the test machine has created that path. I'll add a short comment saying the file stands in for a sysfs attribute. The remaining tests that use path should work unchanged, though it's worth checking that none of them relied on the file being named "brightness".